The failure tests for building a site cover only a few broken templates and destinations. Many other bad inputs go untested: a main.txt that is a named pipe or links to an endless device, one larger than 64 MB, skeleton or fragment links pointing outside the template, support file names that are not valid UTF-8, a destination inside the template's files folder, and missing read or write permissions. For each of these, the build should fail with a message naming the file and the reason, and it should write nothing. The suite should check this so that later changes cannot quietly break it.

failure_writesNothing is data-driven. Each row gives a Fault, the path the message should name, and a phrase the message should contain. The test sets up a normal template and a destination holding old.htm, then breaks one thing in a switch over the fault. It takes a snapshot of the whole temporary directory, runs BuildWebsite, and checks three things: the message, that pagesWritten is 0, and that the directory has not changed. I want to add rows for the new faults: a pipe or device as main.txt, an oversized skeleton, links leading outside the template, a support name that is not UTF-8, a destination inside template/files, and permission problems. Whether the builder already reports each of these with the expected wording still needs a look.

The first thing that stops me is snapshot itself. For every entry that is not a folder it calls read(path). If main.txt is a FIFO, that read blocks forever, and a link to /dev/zero never ends. So snapshot has to check QFileInfo::isFile and record a placeholder for anything else. isFile follows the link, so a link to /dev/zero is marked with the placeholder rather than read, and a real file behind a link is still compared by content.

Most of the new faults take several calls to set up, and some need POSIX calls: mkfifo, geteuid, and creat to make a name from raw bytes. Putting all of that into the existing switch would bury the short cases, so I'm moving it into a helper, makeFault, that the switch reaches through a default branch. makeFault takes a Fault, but the enum is declared further down the file, after the class, so the class needs a forward declaration of the enum. makeFault also needs the destination by reference, because the fault that puts the destination in template/files changes it. QVERIFY inside a helper only returns from the helper, so the caller has to check QTest::currentTestFailed before going on. The helper's own default case fails loudly on a fault it doesn't know.

There are several edge cases. The name that is not UTF-8 has to be made from bytes, because Qt would encode any QString as UTF-8. The expected path therefore uses the replacement character, which I expect from the decoding, though this should be confirmed. The oversized skeleton is one byte over 64 MB. QFile::resize should leave a sparse file, so the test stays cheap while sitting right at the limit. The two link-outside cases point at a secret.txt beside the template. That file is part of the snapshot, so any read or copy that changes it would show up.

Permission faults mean nothing when running as root, so those three rows skip when geteuid is 0. Two more things need checking. First, snapshot reads the unreadable style.css, and I need to confirm what read does then; it probably just gives the same result before and after, which is enough for the comparison. Second, QTemporaryDir has to be able to clean up folders that are left read-only. The destination with only read and execute rights tests the case where the builder cannot write in a folder that already exists, which is different from the files subfolder being read-only.

Each row should fix three things: the file the message names, the reason phrase, such as "pipe, device or socket", "larger than 64 MB", "outside the template", "not allowed to read" or "Could not write in the folder", and that the tree stays byte-for-byte the same with zero pages written.